Each optional module (web view, printing, speech, HTTP client) keeps its own file name and interface ID in a separate place, and each is loaded through a hand-written cast. The result is scattered and easy to get out of step. Module identity should live in one place, shared by program code and tests.

The speech module also needs a way to reach the HTTP client that the program has loaded.

Today the web view header defines WebViewFactory_iid and declares webview::moduleFileName(). Its source returns a hard-coded "lorvanta_webview.so", and factory() does a qobject_cast on modules::instance(moduleFileName()). Printing, speech and HTTP repeat the same pattern with their own strings. The result is four copies of the same glue. The tests also have to pull in three modules' name functions to check that nothing was loaded at start-up.

I'll move the interface IDs and file names into core/modules.h, keyed by interface type, and make modules::get<T>() and modules::fileName<T>() the single lookup. This header then includes core/modules.h and drops its own define and moduleFileName(). factory() still checks engineMayStart() first, so a root start with the sandbox on still returns nullptr.

Speech has one extra need. A loaded module carries its own copy of the loader, which does not know where the program found its modules. So the speech factory should receive a callback that yields the HTTP client rather than look the client up itself.

The practice test should check, through fileName<T>(), that none of the three modules is attempted before the first item is shown.